The file extension taken from the BOM dialog's hint is uppercased byte by byte with the C locale. Non-ASCII letters such as "ł" or "ü" keep their case, which does not match how the rest of the program compares names. The extension should be uppercased following Unicode, like other names.

Today extensionFromHint trims blanks from the hint and passes it to a local toUpper helper. That helper runs std::toupper over each unsigned char, so it changes only ASCII letters and leaves multibyte UTF-8 sequences alone. If the result is empty, the function falls back to "XLS". Elsewhere the code already uses upperCase from value/text_case.h when it compares field names. The conformance test expects upperCase("łożyska maße") to give "ŁOŻYSKA MAßE", and it expects lowerCase to treat input that is not UTF-8 byte for byte. Using that shared function here gives consistent behaviour and removes a duplicate.

I'll delete the local toUpper helper and drop <cctype>. The <algorithm> include stays, because other code in the file may still use it. The "XLS" fallback and trimBlanks stay as they are. A test should check that a hint with non-ASCII letters comes back uppercased, that an all-blank hint still yields "XLS", and that invalid UTF-8 is not mangled.